Language switching is barely tested. The only check clicks the British flag, prints, and looks at four report captions. Nothing checks the main window's field captions, group frames, buttons or fluid lists in either language. Nothing checks that the Danish flag brings back the Danish text after a switch to English. A missed or half-translated label could ship unnoticed. I want the tests to cover every caption each flag writes, for both English and Danish, on the window and on the report page. They should also confirm that the title and the unit labels stay the same in both languages.

Today one language test clicks BitBtnUKClick and then BitBtn3Click so the report page is populated. It then compares four page captions: QRLabel1 becomes "Explanation", QRLabel14 the logarithmic temperature label, QRLabel27 "kW/°C ", and the page's "Primery" caption "Water". That proves the English path reaches the report in a few places. It says nothing about the form itself, and nothing about BitBtnDKClick. The Danish strings are only ever observed as whatever the form starts with, so a Danish handler that forgets a label would pass.

I want one test that holds the full set of strings each flag writes, as data. For the window there are fifteen field pairs. Each nominal field and its actual twin (Primery and primery1, EQ_nom and EQ, and so on) carries the same caption, so each row names both fields and one Danish/English pair. Then come the four group boxes and eight buttons. Groups and buttons are read through different accessors, so I hold the control as a std::variant of Group and Button and dispatch on holds_alternative. That is simpler than two near-identical tables. The report page gets its own table keyed by label name, with a streamed label name on failure so a mismatch says which label it was. The fluid lists move to the combo items: all four lists should read "Water"/"antifreeze" or "Vand"/"Glykol".

The form has no Danish-only starting state to test honestly. So for each language I build a fresh StartedForm, always click the UK flag first, and click the DK flag only in the Danish pass. The Danish expectations then describe what the Danish handler writes, not the design-time defaults. A shared lambda picks the english or danish member, so every table uses the same selection.

The strings must match exactly, and several are easy to get wrong. "Primær tryktab i  [bar]" and its secondary twin have a double space. GroupBox3 and GroupBox4 both read "Resultat" / "Calculation results". The page label for primary flow is QRLbl1, not a QRLabel name; the reason for that name is unclear, but it is what the report uses. Some entries are the same in both languages on purpose. QRLabel17 keeps the program version line, QRLabel22 keeps "°C  ", QRLabel39 keeps "kW/°C ", and the window caption stays "Tervol Program ver. 1.2". Listing them with identical Danish and English text pins that the flags leave them alone.

The test reads form captions through Caption(Field), GroupCaption, ButtonCaption, Item and WindowCaption on the form. I still need to check which of these the test harness already offers and add the missing ones. I also need to confirm the page can be read by label name as this test assumes. If a handler turns out to miss a label or write a slightly different string, the handler is what needs fixing, not the expectation.

The test should pin down the whole caption set in both directions. English after the UK flag, Danish after switching back, both captions of every field pair, every frame and button, every report label including the unchanged unit labels, the four fluid lists, and the unchanged window title. This replaces the old British-only report test, though its QRLabel27 and page "Primery" checks are not in the wider tables.